The program now zooms its view with the mouse wheel, and the web and SDL backends deliver wheel turns as WM_MOUSEWHEEL. The Win32 layer's test of input around a message box does not yet cover the wheel. It checks clicks, key presses, moves and releases queued before a box, and a click, a letter and a close sent to the owner while the box is up, but no wheel turn. The test should also show how a wheel notch is treated in both places, so a wheel turned while a box is open cannot quietly zoom the view behind it.

The test posts a second click, an F2 press, a move and an F3 release to the owner, then starts a timer and opens a message box. Inside the box's own loop, act_in_box reads the box text and whether the owner is enabled. It then posts a left click, an 'A' key-down, a WM_CLOSE to the owner and a BN_CLICKED for IDOK to the box, all at once. Now that the window procedure handles WM_MOUSEWHEEL by scaling the view a step per whole notch, the wheel is input like any other. It should get the same handling as these messages before and during a box. Nothing in the test pins that down yet.

I add one wheel message in each place instead of writing a separate test. The existing scenario already sets up the queue and the box and records what reaches the window in handed_to_window. A wheel message fits beside the other posted input and is checked by the same expectations. Before the box I post a notch towards the user, MAKEWPARAM(0, -WHEEL_DELTA). Inside the box I post one away from the user, MAKEWPARAM(0, WHEEL_DELTA). Using both signs exercises the signed high word. The low word of the word parameter carries no key state, and the position in the lparam is nominal. The program ignores the position, because it zooms about the view's centre wherever the pointer is.

I update both comments to name the wheel notch. The expected sequences that the test compares handed_to_window against after the box probably need revising too. I have to look at what the layer does with queued and in-box input, and put the wheel message where it belongs, so the test states the intended order and any dropping. What the test should fix is this: a notch queued before the box is handled in the same way as the move queued with it, and a notch sent while the box is up is handled like the click and letter sent with it.